The shear, moment and deflection diagrams can only be seen in the small chart area inside the calculator window. They get cramped there, and there is no way to give them more room or maximise them. Users want a plain, visible control beside the Results/Diagrams switches that opens the diagrams in a window of their own. It should appear only while the diagrams are showing and be reachable by keyboard. Opening that window from the diagram view itself should work as well.

Today buildControls creates m_diagramView hidden. It wires the view's context menu to the chart submenu and its hover signal to the status bar. The only controls near it are m_resultsSwitch and m_diagramsSwitch, which call chooseView. Nothing opens the diagrams anywhere else. I want a single slot, openDiagramWindow, to do the opening. Both the new button's clicked signal and a windowRequested signal from DiagramView can then lead there, so the view can ask for it too, probably on a double-click or from a menu entry. Two separate code paths would drift apart.

The button is a flat CommandButton labelled "In a window" with a pointing-hand cursor and a tooltip saying the window can be maximised. I name it DiagramWindowButton so tests can find it, and it starts hidden. Showing and hiding it has to follow chooseView, so I still need to check that chooseView shows it for ChartArea::Diagrams and hides it for Results. It also goes into setTabOrder right after m_diagramsSwitch, so keyboard users reach it next to the switches.

In the same file, paintsItsGround still hard-codes the frame ground as Window darkened by 101. The unit-caption colouring and the contrast test now use frameGround from controls. I switch paintsItsGround to that helper too, so the painted ground and the colour the captions are checked against cannot diverge.

A test should click DiagramWindowButton while the diagrams show and expect a window to appear. It should also confirm the button is hidden in the Results view and comes right after the diagrams switch in the tab order. A second check should fire windowRequested from the view and expect the same outcome.